The "one operation at a time per instance" rule is enforced three different ways. Check runs and file save/load track busy instances in file-level std::set objects keyed by Globals pointers, while the pulse search sets a flag by hand. Unify these so each instance carries its own busy state and all three share one mechanism.

Today CheckRun takes its slot by inserting the Globals pointer into a file-scope runningChecks set and erases it in its destructor. The file callbacks do the same with a BusyGuard over busyInstances. Run in the pulse code sets impBusy to 1 and clears it in its destructor. So the state lives outside the instance in two cases and inside it in the third. Each set is global and keyed by address. The sets are probably a poor fit next to flags like impBusy that already sit on Globals. I am moving the state into int32_t fields on Globals, fileBusy and checkBusy beside impBusy, and giving all three one RAII guard, OneAtATime. It takes a pointer to the flag, exposes taken, and clears the flag only if it took it.

For CheckRun, the existing conditions stay. IsInstance(g), loopActive == 0 and runBusy == 0 now decide whether to pass &g->checkBusy or nullptr. So a null pointer has to mean "not taken". The hand-written destructor and the g_ member go away, and <set> is no longer needed. The header declaration of CheckRun must change to derive from OneAtATime, and I still need to check its callers for other uses of g_. Run holds the guard as a member. One thing to confirm is that OneAtATime on impBusy behaves as the old unconditional set and clear did. Tests should check that a second CheckRun or file operation on the same instance is refused, that one on another instance is allowed, that a nullptr guard is not taken, and that a flag is freed only by the guard that took it.